When a printed grid is narrow, the page heading overlaps itself. The heading text on the left and the "printed on" text with page numbers on the right both sit within the grid's width, so on narrow grids they run into each other and neither can be read. Both parts of the heading should always stay legible with some space between them. Wide grids should look the same as before.

At present, `PrintGrid` draws the title line in a single rectangle. It starts at `LeftMargin` and is exactly as wide as the grid (`scale.toDevice(total)`). `HeadingText()` is drawn left-aligned in that rectangle and `PrintedOnText(today, page, m_pages)` right-aligned in the same one. The heading's width is tied only to the grid, not to the text. When the two strings together are wider than the grid, they meet or overlap. A grid with only a column or two triggers this easily, and a long page count makes it worse.

I'll measure both strings with `metrics.horizontalAdvance`, add a minimum gap set in twips like the other layout constants and converted with `scale.toDevice`, and make the rectangle the larger of the grid width and that total. Wide grids keep their right part flush with the grid's edge, and narrow ones push it out far enough to clear. I'm choosing this over shrinking the font or wrapping to a second line because `y` advances by a fixed `2 * lineHeight` after the title, and changing the line count would shift the pages' layout. One limit remains: a very long heading could still run past the printable width. A test should check that the right part ends at the grid's edge on a wide grid, and that on a narrow grid the two parts are separated by at least the gap.